Three test files each carry their own copy of `lines_of`, a helper that splits listing output into CR LF-terminated lines. One copy fails to check for stray CR or LF inside a line. The tests should share a single splitter that checks every file the same way.

Right now this test file defines `lines_of` in its anonymous helpers. It walks the text by finding each "\r\n". It flags an unterminated tail with EXPECT_NE and flags any leftover '\r' or '\n' inside a line with EXPECT_EQ. Another test file has an identical copy. A third copy is weaker: it skips the stray-line-end check and uses a different failure message. So the same output could pass in one suite and fail in another. The fix is to move the stricter version into one shared header that all three include, and delete the local copies. I'd rather keep the stricter check than the lax one. The header has to keep using gtest's EXPECT macros, which is fine because every includer already pulls in gtest.

Some edge cases need care. Empty text gives no lines. A final line without CR LF should record a failure and stop. A bare '\r' or '\n' inside a line should fail in every suite now, including the one that used to pass it. I should check that the shared definition doesn't clash with anything that was inside `namespace morvantide` in that file. The build will also need the header on the test include path. The existing tests already exercise the splitter. Their listings should still pass under the stricter check, and a run of all three suites will confirm that.